When a field refuses its value on leaving, the form always sends focus back to that refused field. A check may ask for focus to go to a different field instead, and that request is currently ignored. The form should honour it, so the user lands on the field that actually needs correcting.

Today FormConventions::leave defers the view's messages while b.check() runs and turns deferring off afterwards. If the check refuses the value, it queues a zero-delay single shot that puts focus back on the refused field and then shows the messages. Nothing in this path lets the check choose another target. The view already holds deferred messages during the check, so a focus request made during that window can be stored there too. The view gets a requestedFocus_ string and takeRequestedFocus(), which returns it and clears it. I take the request in the same view_ block that ends deferral, so it is cleared on every leave, including accepted ones. That way a stale request cannot carry over to the next check.

When a name was requested and window_ is set, I look it up with findChild by object name. If the lookup fails, the target stays the refused field. The rest of the timer path stays the same: set focus, then the messages follow. I still need to check where requestedFocus_ is written, probably a focus-request call on the view used by checks. A test using ModalCloser should confirm that the widget behind each message box is the requested field, and that it falls back to the refused field when the name is unknown.